The whole-run fuzz target runs korvane2 in a forked child for every input. The child works in a temporary directory, sends its output to files and a pipe, and stops on a timer. Because of this, libFuzzer never sees the coverage of the run itself. It can only mutate its seeds blindly. Every input also costs a fork, file writes and a wait. The fuzzer should drive a whole structure run inside its own process, with the files held in memory. That way coverage guides the search and findings come faster. It also should not need to skip inputs whose file names contain a slash.

Today LLVMFuzzerTestOneInput splits the input at the "%%rngtbinp.dat\n" marker and checks small_enough. It then makes a directory with mkdtemp and writes Korvane2.dat and rngtbinp.dat into it. A forked child changes into that directory, redirects its standard descriptors, points sanitizer reports at a file and calls korvane2::run with argv {"korvane2"}. The parent polls the stderr pipe for up to kRunSeconds and kills the child on timeout. Afterwards it reads the console file, checks whether Korvane2Err and rngtbout.dat exist, removes the tree and judges the exit status. All of this exists because a run used to touch process-wide state: unit tables, signal handlers, _exit on a trapped SIGFPE, and the real file system. The cost is that the child's coverage counters never reach libFuzzer.

The library now has build_structure in library/structure_run.hpp. It takes a RunRequest that holds the parameter file and an optional ring-table file as strings. It returns a RunOutcome with status, diagnostics, console, a map of files, and an optional error that carries its own status. File identities go through a FileStore. Refusals throw runtime::RunTermination with their diagnostic text and do not write to STDERR_FILENO. With that in place the target can call build_structure directly. I keep omp_set_num_threads(1), copy param and table into the request, and read diagnostics, console and the presence of "Korvane2Err" and "rngtbout.dat" in run.files. The existing per-status checks then run on those values unchanged.

I choose this over keeping the fork and only moving the files into memory. The fork is what hides coverage, and coverage is the whole point. Hangs no longer need my own timer, because libFuzzer's -timeout catches them in-process. Sanitizer reports also need no capture: a report ends the process, and libFuzzer records it as a crash. So the pipe, poll/waitpid, kSetupFailure, kKeptStderr, kConsoleFile, kSanitizerReport, remove_tree, write_file, read_file, exists, now_ms and child all go, along with their POSIX includes. The header comment has to say the new arrangement. The note that the target relies on blind mutations is no longer true.

The slash guard on param can go too. The files live in the run's store rather than on disk, so a name on line 17 containing "/" can no longer send output anywhere real. I still keep small_enough, since the cost limits on N3 and NRing are about run time and not isolation. Standard input no longer comes from /dev/null. The library run presumably has no one to answer the blank-name question, so it meets end of input as before. I should still confirm that build_structure really does that.

The in-memory outcome carries more than an exit status, so I add two consistency checks. run.error must be present exactly when status is neither 0 nor 4. A flawed structure (4) is a warning outcome, not an error. When an error is present, its status must equal run.status. The existing range check for 0 through 4 remains. Signal deaths and the unknown-ending cases disappear, because an in-process fault is libFuzzer's own crash. I also need to check that the fuzz target's build links the library and no longer pulls in driver/run.hpp. The parameters header moves from driver/ to parameters/.

A test should pin the things the fuzzer relies on. Seed inputs for each status 0 through 4 should go through build_structure, and for each one the presence of the error value, its status, and the files and console contents should match the expectations the switch encodes. A repeated run in the same process must give the same outcome, which shows that no state leaks between inputs.